Checking whether a skill id belongs to the condition, swap or no-crit set does a linear scan on every call. The hit rules run this check for every hit in a log, so large fights pay for it. The lookup should be faster, with the same answers.

Today `listed` runs `std::find` over a fixed `std::array` of ids. The hit rules call it for every hit, and each call that finds no match walks the whole set: twenty entries for `kNoCritIds`, and however many the condition and swap sets hold. The arrays are constexpr and their entries look ascending. That means `std::binary_search` answers the same membership question in logarithmic time, with no new container and no hashing setup. A hash set would add construction cost and indirection for a set this small, while a sorted array stays cache-friendly.

Binary search is only correct if every array really is sorted, and someone could later add an id out of order without noticing. So I'll make the compiler enforce it with a `static_assert(std::is_sorted(...))` on each of `kConditionIds`, `kSwapIds` and `kNoCritIds`. This needs `std::is_sorted` to be constexpr, which holds from C++20. I should also confirm that `<algorithm>` is included. A test should check membership for the first, last and a middle id of each set, plus an id that falls between two entries.